Painting a gradient background at window start-up first builds the full list of gradient lines and then a second list of draw items of the same length before anything is drawn. For a large window that can mean tens of thousands of lines, about a megabyte of memory that start-up pays for in fresh pages. I want the gradient painted without holding every line at once, with the pixels exactly as they are today.

Today PlanGradient works out the step count from GradientSteps and returns an empty list when there is none or it is negative. It splits both colours, then loops from 0 to n inclusive, stepping each component and filling in one GradientLine per step, and pushes every line into a vector reserved for n+1 entries. PaintGradientStyle copies that whole vector into a second vector of DrawItem and passes it to form->Lines in one call. So both buffers grow with the window size. I will move the loop into a new function that takes a callback and hands over each line in order, keeping none. PlanGradient becomes a thin wrapper that collects the lines, so its callers and any tests of it keep working. The early return on a missing or negative step count stays, as does the break at int32 max that guards the counter.

In the painter I will fill a fixed batch of 512 draw items, flush it when full, and flush the remainder at the end. That call may be empty, so Lines probably needs checking for that case. Batching could differ only where a line the next one covers is skipped inside a batch, and the pixels come out the same. A test should check that the wrapper's output equals the callback sequence for each style, and that an unknown style produces no calls.